On Windows, the update history window can show columns too narrow for their header or their cells, so text gets cut off. The help text shown when no browser is available opens at its section with the raw "## " heading marker, possibly with text selected, and in a font that breaks the manual's tables. The history should show every header and cell whole, and the help text should read as plain text with nothing selected and its tables' columns kept. Both windows should also be captured as screenshots.

Today the Win32 history test only checks the rows and the selection. Nothing looks at whether the columns are wide enough. The help test expects the top line to be "## The main window", so the window shows the Markdown source as it is. I want the tests to state the wanted look. For each entry of hooks::historyColumns(), the width has to be at least headerNeeds and at least widestCellNeeds. That means the window code has to size columns from the measured header and cell text, not from fixed widths. For help, the top line should be "The main window", selectedChars should be 0, and fixedWidthFont should be true. A fixed-width font is the simple way to keep Markdown tables lined up in a plain edit control, and that is easier than laying them out some other way.

Both checks need new test hooks: the column measurements and helpTextLook. They also need pictures to save, historyPicture and helpTextPicture, which the win32_test screenshot helpers wrap. The Qt side probably needs the same plain-text rendering as well, with the Windows-only passages and comment markers stripped.